There is no way to put all settings back to their defaults without touching the settings file. Tests, and probably the program's shutdown, need to reset every settings variable and the current profile to what a missing settings file would give, so that state does not leak between runs.

Right now LoadSettings builds a TIniFile from SettingsFileName() and reads everything in one body: the profile, the Flugbuch bools, TipOfTheDay, the grid columns and the rest. A reset has to walk through that same list of reads, and keeping a second list in step with it would drift. So I'll move the body into a file-local ReadSettings(TIniFile&) in an anonymous namespace. LoadSettings then opens the real file and calls it. The new ResetSettings calls it with a TIniFile built on an empty QString, so every read falls back to its default value.

The profile is only partly covered by reading. LoadProfil on an empty ini may leave the current profile as it was, so ResetSettings also calls RestoreAktProfil(TAktProfilState{}) and SeedAktProfilForNewThreads so threads see the default profile. I still need to check that an empty-named TIniFile really writes nothing. Tests are moving off hand-written TearDown resets to scoped installs, so a test should set some values, call ResetSettings, and check that the defaults come back and that no file appears.